Every window builds its controls by hand in its own creation routine and repeats its own close-box handling, so the layouts are hard to read and easy to let drift. The options dialog should use the shared approach, and its close-box behaviour should be documented.

Today TOptionsDialog overrides CreateControls and OnClose. The base TForm calls CreateControls from WM_INITDIALOG and then sizes the client area from a loose width and height that CreateForm receives with the style and caption. I am moving TForm to a layout description: CreateForm takes the style, caption, size, control table and default button, and WM_INITDIALOG adds those controls, sets the default button and calls a hook for any extra setup. TForm also gains a default OnClose that ends the modal loop with kIdCancel. With that, the dialog's hand-written control creation becomes a constant table in the source file, in creation order, which is the tab order. Its OnClose override can go too. It probably did the same thing, but I still need to check that before dropping it. The dialog does no extra setup after creation, so it does not override the hook.

The close box needs care. Every edit goes straight into the TOptionsForm, so cancelling through the close box neither stores the options nor reverts them. The edits remain the current options until FormShow runs again on the next showing. I am writing that into the header comment rather than adding a revert step.

A test should check three things. Closing via the close box returns kIdCancel and leaves the edited state in options(). The controls exist with their IDs in the expected tab order. The default button is the OK button.